Paragraphs whose text is fixed (written top to bottom) can still be edited in the paragraph tool. Typing, deleting, cutting, pasting, and changing text attributes or font size all go through. These edits should be refused. The user should be told once per edited paragraph rather than at every keystroke, so the text stays intact without a flood of messages.

Today ApplyToRange and SetFontSize apply attributes to the selected range once the anchor and end checks pass. They build a CTextAttrUndoAction with no regard to whether the paragraph's text is fixed. The same holds for OnChar, OnKeyDown (Delete, Backspace, Return), cut in CopySelection, PasteText, and the range branch of DeleteSelection. A single guard on the edited paragraph, which reports at most once, fits better than a message at each call site. So I want a helper that checks IsTextFixed on m_edit.paragraph. It remembers in the edit state which paragraph the user was already told about, and that memory is cleared in EndParagraphEdit and ResetEditState. In this file I call the helper after the selection checks and before GetParagraphDeviceBounds, so no undo action is created for a refused edit.

Copy still works. Deleting the whole paragraph as an object stays allowed, and only a character range is refused. In SetFontSize, m_edit.fontSize is still updated before the guard; that looks acceptable. A test should cover several things: a fixed paragraph rejects attribute and size changes, no undo action is recorded, the notice appears once per editing session, and it appears again after editing ends and restarts.